The sample gallery can only build its "bulk" Yupoo user with 100 photos per album, and it offers no user with a very long album list. We want to measure how the downloader copes with large album lists and with other album sizes. The album size for "bulk" should be set from the command line (`--bulk-per-album`), and an optional user with many one-photo albums should be enabled there too (`--many-albums`).

Right now the catalog constructor splits options.bulkPhotos into albums of a fixed 100. The album count is (bulkPhotos + 99) / 100 with a floor of 1, and each album takes min(100, remaining) photos. I'll replace the fixed 100 with a per-album size read from the options. I clamp it to at least 1 so that a zero or negative value from the command line cannot divide by zero. The rounding-up count and the min() for the last, partial album work as before.

For the big album list I'll add a separate user instead of stretching "bulk". That keeps the bulk download measurement apart from the list measurement. The user is called "many", and it is only built when the option is above 0, so the default catalog stays the same. Each of its albums holds a single photo. Keys start at 100000, so they should not clash with bulk's keys, which start at 5000, unless bulk has more than 95000 albums. I give the user after the existing broken user, and then the existing loop over m_users runs across every album, presumably to index it. The options struct needs the two new fields, and the server's argument parser and usage text need the matching flags. A test should check that the album count rounds up for an uneven split, that the last album holds the remainder, that a per-album value of 0 is treated as 1, and that the "many" user is absent by default and has exactly N one-photo albums when asked.